The window tests check key handling and graph redraws by counting how often internal handlers ran, through a test-only call counter on the main window. A passing count only shows that a handler was entered. It does not show that anything reached the device. For the optical threshold keys, the tests should connect the window to a fake device through its port chooser and check the threshold commands that actually arrive. The CSV save test should also show its error box through the window's own dialog service, not a shared global helper.

Right now keyDown and keysReachTheWindow build a bare window from WindowTestServices() with no ports. They assert on HandlerCalls for "AdjustOptoThreshold" and "Event_KeyDown", plus the message area text. checkBoxesRedrawFromTheLatestCapture also checks HandlerCalls("LoadSpeedsGraph") equals 2. saveToCsv builds a FakeResultsDialogs but never hands it to the window. Its comment says the failure box goes through "the one dialog helper".

These checks test bookkeeping, not behaviour. A window with no serial connection can count an AdjustOptoThreshold call and still send nothing. A regression that drops the command would pass. I want each assertion to rest on something a user or the device would see: the message area, the graph's contents, and the bytes on the wire. The shared test services are also starting to carry dialogs, key state and the preferences store per window, so saveToCsv should give its dialogs through services.dialogs like any other service.

For the key tests I'll add a small fixture that owns a FakeDevice and a WindowTestPorts. The ports list names "FakePort" at device.DevicePath(). The fixture builds the window with those ports, sets DevicesPopup to index 1 and emits activated(1), the same path a user takes. I'm assuming index 0 is a placeholder entry, which I still need to confirm against the chooser code. After connecting, the message area begins with "The serial connection is open.\n", so the expected texts get that prefix. I considered faking the serial layer inside the window instead. Driving a real connection to the fake device covers the whole route, and that is the point.

The awkward part is timing. Commands reach the device asynchronously, and there is no good way to wait for "nothing more is coming". A zero-step row needs exactly that. So I'll use a fence: click PBSaveScreen, then QTest::qWaitFor until the device's command lines end with "<VDM4|7|0>". Once that arrives, everything sent before it has arrived too. The helper then drops the save-screen lines and counts "<VDM9|8|1|1.05>" and "<VDM9|8|1|0.95>". If any other line is left, it returns -2. A timeout returns -1. Neither can be a real count, so a failing QCOMPARE says what went wrong. The zero case works because the fence still arrives.

Around the test file, WindowTestServices gains optional key state and dialogs, with quiet defaults, and passes the preference store. Saved-port lookups take the store explicitly. The program-level harnesses build windows from the services the app passes in and add their ports and files on top. In checkBoxesRedrawFromTheLatestCapture I'll simply drop the LoadSpeedsGraph count. The test already checks graphCount and the graph names before and after the capture, which covers the redraw without knowing how often a handler ran.

The tests should pin down a few things. For each keyDown data row: the handled flag, the message area being the open line plus one KeyDown line, and the exact number of threshold steps sent. For keysReachTheWindow: the message area shows three KeyDown events after the open line, Shift alone adds none, and exactly 2 threshold steps arrive. saveToCsv should still record "Unable to Overwrite or Create a new CSV file" in its own dialogs' messages once they are passed in.